A signed document carries no trace of how it was made. Nobody can tell afterwards which fields were signed, on which page and when, or which package or files it was signed from. We want the open document to remember this: each signature given, with the same time stamped into a linked field, and what was opened along with its hash. That lets the signed output carry an audit record. A cancelled signing run must leave no trace of the signatures it dropped.

The document model keeps pages, fields, the cached signatures, file names and attached files. It keeps nothing about the signing itself. The signing run draws a cached signature and then stamps the linked field with its own call to the clock. So even if I logged a time, it could drift from the stamped one. I'll add a small record of each signature to the document: field name, 1-based page, time. I'll also add a list of source files, each with a role (package, document, map or answers), a bare file name and a SHA-256, plus the document's own member name. Keeping this on the document rather than in the run lets it outlive a single run and reach the writer of the signed output. The sources and member name are set only once the document really opens, and the events are cleared there.

The run must take one time per signature and use it for both the event and the stamp. A cancelled run restores its pages, so it must also trim the events back to the count it started with. For the package case, the hash should be the bytes as extracted, not a re-read. The comment on the close method needs to say that events and sources go too, and that method itself still needs a look so it actually clears them.

Tests should pin down that a cancel on a later page leaves no events. They should also check that two fields signed on one page get their names, their page and distinct times matching the stamps.